An IniFile keeps handing out its cached document after the file's permissions change, if the change falls within one tick of a coarse file system clock. Kernels before Linux 6.13 and file systems such as ramfs tick that coarsely. The cache decides whether the file changed from its identity, size, modification time and change time. A chmod or chown within the same tick leaves all of these as they were. A mode or ownership change should always count as a change, so that readers see a fresh document.

Today the stamp that IniFile compares, FileStamp, holds the device, inode, size, modification time and change time from stat. Its equality operator looks only at those fields. The change time already catches a change that moves the modification time backwards. But with a coarse clock, a chmod made in the same tick as the change before it writes the identical st_ctim. Nothing in the stamp moves, so Document() returns the old object. The fix I want is for the stamp to also record st_mode, st_uid and st_gid and to compare them in operator==. These fields say who may write the file and change on chmod and chown, operations that only touch ctime. Comparing them directly does not depend on clock resolution. I would rather do that than read the time more finely or compare something else, because the tick is the root of the problem.

A permission change that doesn't alter the content still gives a new document object. That matches how the other tests treat any stamp change: a new object that is equal in content. Content writes are still caught by size and mtime. A chmod to the same mode leaves the mode unchanged, so it rightly still counts as no change. I should probably check whether other users of FileStamp build it field by field rather than through Of.

The test needs a truly coarse clock, so it mounts a ramfs inside a mount namespace of its own. It then flips the file between 0400 and 0600 up to 1000 times. As soon as two stats show the same ctime, it expects Document() to differ from the one before. It skips if no namespace can be made or if no two changes ever land in one tick. That needs new includes for mount, errno and strerror.